The RunModeNotices test only covers readers that accept a run-mode notice and return success. The path where a reader refuses the notice is never exercised. That failure path is the one operators rely on to spot a reader that missed a mode change. The test should show a refused notice being logged as OPER_FAIL, and a successful one not being logged that way.

Today the recording TPU fake always returns 0 from its run-mode notify override, so every notice looks accepted. The RunModeNotices test can only check that the log has "NotifyRunMode，OPER_OK". Nothing checks that a reader rejecting the notice makes DealRunModeNotify log "NotifyRunMode，OPER_FAIL". That branch could break without any test noticing. I'll give CPollNotingTpuUnit an iModeNotifyResult field that defaults to 0, so existing tests keep seeing success. The override will return that field. I prefer this to a separate failing fake subclass, because the test already uses m_ExitUnit and can just flip the field.

In the test, I first assert that the success log has no OPER_FAIL, so the new check can't pass on leftover text. Then I set m_ExitUnit.iModeNotifyResult to a nonzero value (0x31) and call DealRunModeNotify again with EVENT_ID_EMERGENCY, station bytes 02 01 00 00, span 300 and SC_SHUT_DOWN. Finally I assert that RcLog() now contains the OPER_FAIL line. I should still confirm that this call reaches the exit unit and that any nonzero return counts as failure.